The program always opens remote debugging on port 9000. On shared machines that port should be changeable or turned off when the program is built. Also, on a Wayland desktop that also offers X, the program should run on X unless the user chose a Qt platform.

Today `BuildEngineSettings` sets `RemoteDebuggingPort` to a fixed 9000. I want the build to decide the port, with 0 meaning no debugging port at all, so I read it from a build-level definition. That definition also needs a default of 9000 in the build files so ordinary builds behave as before. A runtime setting would be the other obvious choice. I still keep the port a compile-time choice, because a shared-machine build should not leave it open to anyone who edits a config file.

For the platform, Qt picks Wayland whenever it can. The embedded engine and the window placement code probably expect X11 windows. So I add a pure helper that takes the values of `QT_QPA_PLATFORM`, `WAYLAND_DISPLAY` and `DISPLAY`, plus the argument list, and returns "xcb" only in one case. Four things must all hold: no platform is forced, both displays are set, and neither "-platform" nor "--platform" appears among the arguments. In every other case it returns empty, which leaves Qt's own choice alone. The helper takes its inputs as parameters so tests can cover each combination without touching the environment. The caller in startup still needs a look. It must apply the result before the application object exists.